The pty-backed virtual unit used in tests is flaky around line up and line down. It decides the line is up by polling whether the slave is open. It then sleeps a fixed 30 ms and hopes the program has made the line raw before the identity goes out. If the program is slower, the identity lands in a cooked line and gets echoed back. If a program closes the slave and reopens it at once, as a Send's read-back does, the close can go unseen, so the session is never reset. The unit should follow real opens and closes reliably and send its identity only into a raw line.

Right now the serve loop in PtyUnitServer checks pty_.slaveClosed() on every pass and treats "not closed" as the line being up. Once it sees the line up with no handle, it sleeps 30 ms and calls unit_.FT_OpenEx, which makes the virtual unit send its identity. When it sees the line down, it closes the handle, sleeps 1 ms and goes round again. That gives two separate races. The 30 ms grace is a guess. If the program under test has not turned off ICANON and ECHO by the time the identity arrives, the tty echoes it back to the master, and the unit reads its own identity as input. The second race is that slaveClosed() is only a sample. A close followed immediately by a reopen can fall between two samples, so the unit never sees the line drop and never resets its session.

For the close and reopen problem I want the kernel's record of events rather than a sampled state. inotify on the slave path gives IN_OPEN and IN_CLOSE_WRITE/IN_CLOSE_NOWRITE events in order, and they queue up between reads. I set up the watch in the constructor with IN_NONBLOCK | IN_CLOEXEC. I add the watch before starting the thread, so thread_ now has to be assigned in the constructor body rather than in the initializer list. watch_ is also declared before thread_. A new helper, followOpens, drains the fd and keeps a count, opens_, of open descriptions. When the count reaches zero and a handle exists, it calls FT_Close and clears the handle. Because events are applied in order, a close followed by an open within one drain still ends the old session and then leaves opens_ above zero so a new one can start. I count opens instead of toggling a flag because the program, or the test harness, may hold more than one descriptor on the slave. Only the last close should take the line down. A close with opens_ already at zero is ignored so the counter never goes negative. It stays at zero when the watch failed to set up.

For the raw-line problem I replace the sleep with a real check. The master can read the slave's termios through tcgetattr on pty_.master(). slaveIsRaw returns true once ICANON and ECHO are both clear. I only call FT_OpenEx when there is no handle, opens_ is above zero and the line is raw. The identity then goes out only after the program has actually configured the line, however long that takes.

The 1 ms idle sleep still matters so the loop does not spin while nobody has the slave open. It moves to the branch taken whenever there is no handle, whatever poll reports. poll itself has a 1 ms timeout, so the loop already rests a little when a handle exists. The hang-up path that sets hungUpAt_ and breaks is left as it is.

A few edge cases need a look. If inotify_init1 fails, watch_ is negative and opens_ never rises, so the unit never comes up. That is a loud failure, not a silent one, which is acceptable for a test fixture. The destructor has to stop the thread before closing watch_, since the thread reads from it. The event loop advances by sizeof(inotify_event) plus len; for a watch on a file, len should be zero anyway. The slaveClosed() accessor on PtyPair may now be unused and probably needs checking.

Tests should pin down three things. The identity must never come back echoed, even when the program delays its raw setup well past 30 ms. A Send that closes and reopens the port at once must get a fresh session with a new identity. With two descriptors open, closing one must not drop the line.